The scripted FTP peer used in the transfer tests can stall, send without end, or send pieces with delays, but it cannot hold a reply or data transfer to a slow, steady trickle. Without that, there is no way to test how the client bounds a server that keeps sending a little at a time. The peer should be able to trickle bytes on the control or the data connection, stop cleanly if the client hangs up, and report how much it got out.

Today FtpPeerSession can send whole strings with SendAll, or a list of pieces with a fixed delay through SendPieces. Neither fits a trickle. SendPieces makes the test build the pieces by hand, and SendAll treats a failed send as fatal, I think by throwing. The client side is gaining a deadline for a whole reply and a MinRate floor on the data connection. To test those, the peer has to dribble a long reply line by line or byte by byte, and dribble data in small chunks. The client will quit partway, so the peer must expect its sends to start failing.

I'm writing a file-local Trickle(fd, bytes, piece, delay_ms) with two thin wrappers on top, TrickleControl and TrickleData. Trickle sleeps only between pieces, never before the first. Each piece is the smaller of `piece` and what is left, which needs <algorithm> for std::min. On a short or failed send it stops quietly instead of throwing, and it uses MSG_NOSIGNAL so a closed socket gives no SIGPIPE. It returns the byte count sent. The tests then check that the client fails with the deadline or MinRate message, and that the peer's Finish() comes back empty even though the client closes mid-trickle.